When the program starts on a machine where the Documents folder or the Marlow2 work folder under it cannot be written, nothing is said. The operator only finds out later, when opening a place or saving a project, playlist or codes fails. That is too late and is confusing about the cause. At start-up the program should say, in its usual message box, which folder is the problem. It should say that the work folder cannot be made when Documents is read-only, or that it cannot be written when it already exists read-only. When everything is writable, no message should appear.

At start-up the program resolves its work folders under the home directory: the Marlow2 folder in Documents, with PRJ, Contents and PLL beneath it. A failure to create or write that tree is probably not checked at that point today. The first sign is then a later error at a save or when a place is opened, far from the cause. I want start-up to check this once and report it through the same dialog channel the tests already capture as m_dialogs->texts(). The text is "The folder ( …/Documents/Marlow2 ) cannot be made." when the folder cannot be created, and "… cannot be written." when it exists but a write fails. Naming the full path matters because the operator has to fix it outside the program.

There are two distinct cases. If Documents itself is read-only, mkpath fails and the folder never exists. If the Marlow2 folder exists with its sub-folders but is read-only, creation succeeds trivially, so I need a real write probe to notice it. Checking permission bits would not do, because a read-only mount keeps the bits intact. The writable case must produce no message at all, so the check cannot be noisy.

To test this honestly I mount a small tmpfs over the folder, create the sub-folders when the mount is the work folder, and remount it read-only. That gives a genuine read-only filesystem rather than chmod, which root ignores. Mounting needs privileges, so when mount fails the test skips with the errno text instead of failing. A scope guard detaches the mount afterwards so later rows and tests see a normal home. The test builds an App, calls start(), and compares the dialog texts exactly, including an empty list for the writable row.